Several parts of the layout designer each carry their own code for walking the objects on a design page: one copy visits the selected objects (optionally only certain kinds), another calls a function on whatever object a reference names, and others list the page's collections by hand. The copies have drifted, for instance in which collections they include. I want one shared, header-level way to do these walks, so property edits, box selection, line-end changes and clearing selection all see a page's objects the same way and no longer keep private duplicates.

The property model currently defines `isOneOf`, `eachSelected` and `eachOf` in an anonymous namespace. `eachSelected` checks the page, each collection and each element for null, then calls `f` on the selected objects in the layout file's block order: labels, data, lines, squares, frames, checks, pictures, circles. Another property source has its own `withObject` and `isOneOf`. `selectedBoxes` lists every collection except `Lines` by hand, and `setLineEnd` loops over `Lines` on its own. `ClearSelectControl` builds the variant vector from `objectsOf` just to clear a flag.

I will put these helpers next to `objectsOf` in the `designObject` header. They need to be templates, not a wrapper around `objectsOf`, because the callers need the concrete type at compile time to reach fields such as `ZeroMode`, `Shape` or `Text1`. A vector of variants would force a visit in every caller and an allocation for each walk. I split the plain walk, which becomes `forEachObject`, from the selection filter, which becomes `forEachSelected`. Listing no kinds means every kind, so one name replaces both `eachSelected` and `eachOf`. The walk keeps the file-block order, which differs from the hit-test order of `objectsOf`, so I keep both and document each order.

`selectedBoxes` will filter with `is_base_of<RectMembers, …>` instead of listing collections. I still need to confirm that `CLinePrintStyle` does not derive from `RectMembers`, so lines stay out of the result as they are today. Tests should check that a kind filter touches only those kinds, and that null pages, collections and elements are skipped. They should also check that `selectedBoxes` returns the same set and order as before, and that clearing selection deselects every kind.